The module test, which finds, instantiates and renders the effect, is more verbose than it needs to be. It sets up its two-channel output buffer list field by field and fills the input with nested loops. Its comment also names a 441 Hz tone, which the test never checks. I want the render setup shortened and the comment made accurate, with the test still checking the same behaviour.

Right now the render part of the test builds its AudioBufferList in four statements. It sets the buffer count, then assigns each of the two buffers over the `left` and `right` vectors. The pull block walks `data->mNumberBuffers` buffers and, inside that, every frame, writing `0.5f * std::sin(0.0628f * float(i))`. The comment says the tone is 441 Hz. That only holds at one sample rate, which the test never fixes, so I am dropping the number and just calling it a tone.

I'll build the output list with one aggregate initializer holding both buffers. That probably compiles only because the project's buffer list type has room for two entries, so I need to confirm that. I'll also fold the fill into a single loop over `frames * 2`, picking the buffer by `i % 2` and the frame by `i / 2`. This hard-codes two input buffers. That is fine while the unit pulls stereo, which matches the stereo output here, but a mono pull would write out of range. The sample values per frame are the same as before, so the energy check after this should not move. This fits the wider tidy-up of the tests in other files, where repeated code is being collapsed. The test must still require that rendering succeeds and that the output is finite and audible.